The fake server's source-sink devices send one fixed byte stream, and their OUT endpoints take whatever arrives without checking it. That means a test cannot pick the data a device sources, and it cannot see whether the data it sinks was correct. Each `--device` spec should accept `pattern=0` (all zeros) or `pattern=1` (the mod-63 pattern). A device given no pattern should send zeros, and any other value should be refused as a bad device.

Device specs are parsed by a table of setters keyed on option names such as `behaviour`, `stall-after` and `echo-length`. Each setter fills a field of the Device or of the draft. Nothing in that table chooses the pattern, so a source-sink device has no way to be told what to send. I am giving Device a pattern field that defaults to zeros, plus a `pattern` setter that goes through the same `choice` helper `behaviour` uses, with a map from "0" and "1" to the two pattern values. I prefer that to parsing a number and range-checking it. With only two values, `choice` already rejects anything else with the usual `std::invalid_argument`, and the spellings stay exactly the ones a user types.

The command-line tests need to pin down three things. A spec with `behaviour=source-sink,pattern=1` yields the mod-63 pattern. A device that never mentions pattern keeps the zeros default. `pattern=2` is rejected, so I am adding it to the list of bad device specs.

The option only matters once the transfer handler uses it. It has to send the chosen pattern on IN endpoints and compare OUT data against it. It should count mismatches per endpoint and log each run of off-pattern transfers once. The transfer tests therefore move from the old running stream to mod-63 data that probably restarts every 512-byte packet. Those tests need a logging hook on the handler, and that wiring still needs checking alongside this change.